Several report screens set up their data grid with the same hand-written loop. The loop collects each field name from a field/title column list, sets that field's caption, and then sets the grid's columns. This copied block should be replaced by one grid call that takes the titled column list directly, so every screen sets up its columns the same way.

In the card-money change screen's constructor, I build a QStringList from Columns, call setCaption for each field with its title, and then hand the list to setColumns. The same six-line block sits in the count-sales screen's runQuery and in a shared setUpGrid helper. Keeping three copies means any change to how titled columns are applied has to be made three times. I want DataGrid to accept the pairs itself through a setTitledColumns call that keeps the same order. It must set the same captions and the same column list, so that the footers and decimals set afterward still refer to columns that exist.

I'm putting the method on DataGrid rather than in a free helper, because the callers already hold the grid and the Columns type looks shared across forms. The method needs to be added there if it isn't already, and its column type has to match what each caller passes. Something still to check: whether calling setColumns before or after the captions mattered, since the old code set captions first. A test should confirm that column order and titles match the input list, including that "czfhymc" and "jine" get their footers.